The setups CSV reader does its own checks for a byte-order mark and NUL bytes. When the line reader stops early on a read error, non-text bytes or an over-long line, it treats that as a normal end of file. Whatever setups were read so far are then accepted. Such a file should be refused with the reader's reason, so a truncated or binary file is never silently used.

Right now ReadSetupsCsv strips a UTF-8 mark from line 1 and rejects any line holding '\0' with "holds a NUL byte". After the loop it never asks the LineReader why it stopped. The reader now drops the byte-order mark itself. It refuses UTF-16 and bytes that are not text, naming the line, byte and column. It reports read errors through error(), and it ends next() when any of these happens. So the local checks are redundant, and the NUL case would never reach them. The real gap is that a reader failure looks like a clean end of file.

I'll remove the local checks, leaving a short comment. After the loop, if reader.error() is non-empty, I'll set out.error to the path plus that message and clear the setups, so nothing partial leaks through. This check has to come before the header check, because otherwise a binary file would get the misleading "no header line" message instead of the real reason. The hostile-file test's NUL case should now expect "line 2 holds the byte 0x00 at column 4".